The 15-character resident ID check is stricter than the phone platform it mirrors. It rejects any number with a non-digit anywhere, for example a letter after the birth date, and it reads the date fields differently from how the platform reads a string's integer value. Numbers the platform accepts are refused here. Short-form results should match the platform, and the 18-character form should stay as strict as it is now.

Today `verifyIdNumber` takes the first 17 characters of a long number, or all 15 of a short one, and requires them all to be decimal digits. It then reads year, month and day with `number()`. The short form has no check character, so the digit requirement covers nothing the platform cares about. The platform reads each date field as its leading integer: leading white space, an optional sign, then digits up to the first other character, and 0 if there are none. I'll add a static `intValue(QStringView)` that does exactly this and use it for the short form's year, month and day. The digit check then applies to the long form only, where the check character depends on all 17 digits.

Once `body` is gone, `checkValue` takes `id.first(17)` directly. The region lookup still compares the first two characters as text, so letters there still fail. `intValue` accepts only ASCII digits, so Arabic-Indic and fullwidth digits read as 0. It accumulates in qint64, capped just past INT_MAX, and clamps to the int range. Tests should pin down these cases: " 1" is read as month 1, "-1" is rejected, "3x" is read as day 3, a letter after the date is accepted, letters in the region are rejected, and the parser saturates at both ends of the int range. The header comment needs rewriting to match. The recommend counter in the mail view, which currently uses `trimmed().toLongLong()`, should probably read its value the same way.